Some lines in the USB source run past the project's column limit, and the one-line destructor body does not match the brace style used elsewhere. The same drift shows up in the debug logger test, where gtest is also included after the standard headers. The code should match the shared formatting rules so diffs stay clean and the formatter check does not flag it. Behaviour must not change.

In ParseUsbId the two ParseHexId calls, one for the vendor half and one for the product half, are joined with || in a single line that is too wide. CUsb::~CUsb() puts its Close() call on the same line as the signature. Neither is a bug. Both are just out of step with what the formatter now produces. I am breaking the condition after the || and moving the destructor body onto its own line between braces. The order of evaluation, the early return false, and the assignment to config.vendorId all stay as they are.

I could hand-wrap it differently or add a lint suppression, but running the formatter over every touched file keeps the style consistent. That is why the test file changes in the same way, and its include order moves gtest to the top. There is no new behaviour to test, so the existing ParseUsbId and CUsb tests should pass unchanged. A formatter check in CI is what keeps this from drifting back.